The memory guard reads a stored RestartAboveMB limit such as "100-1" as 100 and guards with it, even though the settings dialog would not accept that as a number. A stored limit should count only if it is a whole number the dialog would take, with an optional leading sign. Anything else should be told once and leave memory unguarded, so the guard and the dialog agree.

Today NumberOf rejects a trimmed value only when it is empty or holds a character outside "-0123456789". A minus sign is therefore allowed anywhere, so "100-1" passes the check. text::LeadingNumber then reads the leading 100, and the bounds check against low and high probably accepts it, so the guard uses 100 MB. The fix is to allow a single minus only as the first character and require nothing but digits after it. A lone "-" also has to fall back, just like an empty string. Trying a full parse with an end-position check would also work, but keeping the character check and tightening it is the smaller change, and LeadingNumber stays as it is.

The existing test pokes "lots", which already failed before. I want it to poke "100-1" with usage at 150, so that a lenient read would have guarded at 100. The test's comment should explain why that value was chosen.